The extended font (TrkExtFont) lets callers set an explicit width, weight, escapement and orientation, but there is no way to ask for oblique glyphs. Drawings that call for slanted text have to come out upright. Callers need to set a lean for the glyphs in tenths of a degree, positive to the right. That lean should be part of the font's description, so slanted and upright fonts never share a handle. It should also reach the logical font used for drawing and be kept within a sane range.

Today TrkExtFont keeps four values in the platform font's extra values: Width, Weight, Escapement and Orientation at indices 0 to 3. GetExtraWord rejects any other index with an EArgumentError whose message says "0 .. 3". FillLogFont copies each non-zero value into its lfWidth, lfWeight, lfEscapement or lfOrientation field, then adds 3600 to negative angles. The extra values are part of the description, so fonts that differ in them already get separate handles. Adding a slant as a fifth extra value, index 4, fits this pattern without new caching rules.

The implementation needs several pieces. The extras array has to grow from four entries to five, which probably affects the shared font data definition and should be checked. I add a SetSlant setter that pins its value to plus or minus 850 and a GetSlant getter. GetExtraWord's bounds check and message change to 0 .. 4. FillLogFont sets lfSlant from the fifth word unconditionally, since 0 already means upright. The slant must stay out of the 3600 wrap, because a negative slant means a left lean and is not an angle to normalise. The header comments need the same updates: five values, the index list, and the note that only escapements and orientations get 3600 added.

The test should show three things. Index 5 now throws. A slant of 150 reaches lfSlant. Setting -2000 reads back as -850. Whether the drawing side honours lfSlant still needs a look.